A connection to an archive that a call hands back is kept open so that the next call can reuse it. Today it stays open with no time limit: it is closed only when a later call wants a different file, when the process forks, or when the path is closed on purpose. Meanwhile it holds the archive, so other processes and file-level work such as compaction find the file busy, and the write-ahead log is not folded back in. An idle connection should be let go on its own after a short idle time, and also when the process ends normally.

Right now the idle cache is a single `std::optional<Idle>` behind a mutex. Along with the database it holds a `shared_ptr<ProcessLock>`. `TakeIdleConnection` hands it back only if the path, key, device and inode still match; otherwise it closes it. `ReturnIdleConnection` keeps the connection only if none is kept already. Nothing else ever closes it, apart from a fork, a mismatched take or `CloseIdleConnection`. A process that makes one call and then sits idle therefore holds the archive and its lock for as long as it lives. Closing is also done outside the mutex on purpose (`TakeOut` then `Close`). That leaves a window in which another call finds no connection kept, opens its own, and runs into the file while the old connection is still folding the log on close.

I want the kept connection to go away once it has been idle for `kIdleSeconds`. A detached thread that sleeps until the due time is the simplest way to do that. Its due time is the connection's `returned` time plus the idle period. Each pass of its loop re-reads the kept entry, so when a call takes the connection and hands it back, the clock starts again with no extra signalling. When nothing is kept any more, the thread clears `timerRunning` and exits, and the next return starts a fresh one. Only one such thread exists at a time. If starting the thread fails, I do not keep the connection, because nothing would ever let it go. I also move every close under the mutex (`CloseKept`). A caller that wants a connection then waits until the file has really been released instead of meeting it mid-checkpoint.

The state has to outlive static destruction. A detached thread may still be sleeping or waking when `main` returns, so I allocate `State` with `new` and never free it. The connection itself is closed at normal exit by an `atexit` handler, registered once next to the fork handlers. That way a short-lived process still leaves the file free and folded. The fork handlers need splitting. The parent only unlocks. The child also clears `timerRunning`, because the timer thread does not exist in the child, and its first kept connection must start a new one.

I am also dropping the `ProcessLock` from the idle entry, so `ReturnIdleConnection` no longer takes one. An idle connection holding the process lock is probably what blocks the other holders most. Whatever opens archives and calls `ReturnIdleConnection` has to change to match, and so does the declaration in `IdleConnection.h`; both still need a look. `ProcessLock.h` is no longer included here. The stat-and-compare check is shared as `SameFile`, used both on take and on return.

Some edge cases need care. `LetGoWhenIdle` sleeps without the lock and re-locks after waking, so a take that happens in between leaves `kept` empty, and the thread ends when it wakes. A return after a take puts in a new entry and so moves the due time forward. `CloseAtExit` takes the mutex. It cannot deadlock against the timer, because the timer never sleeps while holding the mutex. Only connections in autocommit state are kept, as before.

Tests should pin down several things. A returned connection is reused within the idle window, and being taken and returned pushes the deadline out. After the window passes with no call, the file is released: another opener can take it, and the log has been folded. `CloseIdleConnection` still closes at once. A forked child can keep a connection of its own, and it is let go in the child too. A process that exits inside the window leaves no connection holding the archive.